When the player clears the game statistics while another copy of the game is running and saving to the same counters file, the games that copy saved after the clearing was asked for should survive, not be wiped. A clear should reset only what the player saw when asking, keep later games, and report clearly when it cannot be saved and whether that obstacle may pass by itself.

Today the only full overwrite under the lock is `zaehler_schreiben`, which replaces the file with the given counters alone, so a clear built on it probably drops any games another copy wrote in between. I want a clearing write that takes the counts the player saw (`gesehen`) and this copy's unsaved games (`zuwachs`), and under the lock writes, per counter, what the file holds now less `gesehen`, never below 0, plus `zuwachs`, added with `Zaehlertext::summe`. If the path is not a plain file or its counts are not all readable, I treat it as zeros and write `zuwachs` alone. On success I update `m_gesehen` from what was written and return the stored counts. Either way `m_hindernis` records the outcome.

Callers need to know whether to retry, so the transient check moves out of the model into `Zaehlerdatei::voruebergehend`. It covers `belegt`, `schreibfehler` and the new `unfertig`, but no longer `sperrdatei_ungeeignet`, since a foreign lock file needs the player to act. The new obstacles also need messages, and `dateiname` moves to `Spielmodell`. Tests should pin down the saturation at 0, unreadable files counting as zeros, and another copy's later games being kept.